Decoding a PDU spends much of its time on work that repeats for every byte and every matched record, so large captures are slow. The interpreter's hot path needs to run faster, including across repeated decodes with the same instance. Every decode must give exactly the same rendered output and the same error codes as it does today.

Every byte goes through `readByte`, which is an out-of-line call. Every matched record runs `decodeCommand` on its word again, even though the tables do not change between decodes. The next-group look-ahead in `nextGroup` is built from `cursor_`, and that look-ahead is only used by the next-group case in `cursorStage`. The check that a mark lies inside the table walks from index 0 to the mark or the end marker, whichever comes first, each time.

My plan has four parts. I move `readByte` into the class so the compiler can inline it, keeping its behaviour the same: pushed-back bytes are returned even when the element is empty, and it fails with 5 or 7 otherwise. I add a small direct-mapped cache of decoded commands, keyed by the full word. It stores nothing when decoding raises an error, and nothing for stops whose argument comes from the value stack (type nibble 1, low byte 0), because those differ on each run. I keep the cursor as it stood before the lookup in `lookAheadFrom_` and build the look-ahead only in case 5. That cursor must be recorded wherever a lookup starts. The end check compares against the table's end index, which probably needs a `currentEnd` accessor on the store.

Tests should check that output is identical over a corpus. They should run repeated decodes on one instance and cover stop-from-stack commands, erroring commands, and a next-group with no valid look-ahead, which must still fail with 9.